Compiling kernels through the platform's compiler driver (zado, or zado-ocl for OpenCL) needs to be dependable when several builds run at once, for example during JIT link completion. Each build should work in its own private temporary folder that no other build or process can share. Caller-supplied names must not reach outside that folder. The driver must get its arguments exactly as given, with its output and errors kept in logs that are returned to the caller. Folders kept for debugging must eventually be removed. Today these guarantees are not spelled out or enforced, so concurrent builds and odd input names are risky.

Today the class holds `tempFolders`, a plain `std::unordered_set<std::string>` with no guard, and it declares no destructor. Folders put there for debugging stay on disk after the build object is gone. The recompile probe is tracked in two pieces: a bare `std::mutex recompileOptionMutex_` and a static `thread_local int32_t kernelProbeFlag_` that says whether this thread holds it. Two separate pieces of state have to be kept in step by hand. I want one object that knows its holder, so I am switching to `RecompileProbeMutex` from `vqc_kernel_probe.h` and dropping the flag. The lock order stays as documented: this mutex, then the registry lock, then a code object's lock.

The main need is the build path. I am declaring it on the class as `Build` plus one function per route. Source goes to bitcode. Bitcode goes to bitcode, to a device object, or to a fat binary. A device object goes to an executable. `ProcessInputData` runs first and turns libraries, host objects, fat binaries and device objects into bitcode for the device. JIT link completion takes no registry lock, so builds can overlap. Each build therefore gets its own folder, and `tempFolders` gets its own `tempFoldersMutex_`, separate from the recompile mutex.

I could just pick a name and reuse the folder if it is already there. I won't, because that lets two builds, or something unrelated, share a folder. `CreateTempFolder` draws "/tmp/" plus 32 hex digits, creates the folder with mode 0700, and draws again if the name is taken by anything at all. Inputs are written with the new `SaveDataToNewFile`. It opens with O_EXCL and O_NOFOLLOW, treats a link in the file's place as existing, and removes a file it created but could not fill. As a result, two inputs that resolve to one path fail instead of overwriting each other. The driver runs through `runProgramInFolder`, which uses posix_spawn with an argument vector, no shell and no PATH search. Standard output and standard error go to "<title>_info.log" and "<title>_error.log". Other descriptors are closed, since another thread may be spawning at the same time. For the same reason I am adding close-on-exec to the existing fopen modes.

There are several edge cases. The caller's sub-folder, the title and each input's dataName are joined to the folder and normalised. If the result is not strictly inside the folder, the build fails with "invalid BuildProgram name:%s \n". `Build` first releases whatever an earlier build left in out. A fileAbsolutePath still equal to the one that build set is taken to name the same sub-folder, so reusing an OutputData does not trip the name check. An exit status of 0 with a missing or empty output file counts as a failure. Both logs are read back after every run, including failed runs.

Folder lifetime follows JIT_SAVE_TEMPS_DIR: when it is "1", nothing is deleted. A source build under SANITIZER_TOOL_TRAP_MODE keeps its folder in `tempFolders`, and the new destructor removes those folders unless the variable is "1". Trap mode also skips the binary cache. `FindBinaryCache` and `SaveBinaryCache` pass a `std::unique_ptr<BinaryCache>`, which is why I forward-declare that class and include `<memory>`. Every use of `kernelProbeFlag_` and of the old mutex type elsewhere still needs a look and an update.

Tests should cover several points. Concurrent builds must get distinct folders and must not corrupt `tempFolders`. A title or dataName containing ".." must be rejected with the message above. Two inputs with the same name must fail. A driver that exits 0 without output must be a failure. Logs must be filled on success and on failure. Retained folders must be removed by the destructor unless JIT_SAVE_TEMPS_DIR is "1". A reused OutputData must build cleanly a second time.